The helpers that check command-line switches, such as HasSwitch and StartedByBootstrapper, sit in the session layer. Yet definition loading and the install engine depend on them too. They should live beside the other definition code, so callers get switch parsing without depending on session.

Right now the wizard calls session::HasSwitch on s_.CommandLine to decide whether /NOINSTSUCCESSMSG suppresses the finish screen. Many other places use the same function: restore-point logic with /SRN and /SRY, patching and finish handling with /IU and /NORESTART, exit cleanup with /SHOWLOG, and definition loading with /PS. The definition reader reaching into session/command_line.h for one helper is a layering smell. These functions only inspect a command-line string, so they belong with the definition module. I'll move the header to definition/command_line.h and put the functions in the definition namespace. I'm not keeping a forwarding alias in session, because a clean move surfaces every caller at compile time.

Every file that includes the old header needs the include swapped and each call requalified. That includes StartedByBootstrapper in the launch-mode code and the unqualified HasSwitch inside session's own exit cleanup. The function bodies shouldn't change, so switch-matching semantics stay identical. The existing tests for these helpers probably need to move with them, and they should keep pinning down case and exact-token matching.